The sign-in tests compare logged warnings word for word. Some warnings for a damaged desktop-auth.json carry the JSON reader's own error text, which is the library's wording, not ours. Expected warnings need a way to accept any text in those spots.

Today the shared test helpers build tokens and claims and fake desktop messaging's side of the sign-out. The table-driven load tests hold each expected warning as a plain string and compare it exactly. That works while every word is ours, but a decode failure appends whatever the JSON library says. Spelling that out would tie the tests to a library version. I want a small matcher next to the other helpers, where "*" in the expected text stands for any run of characters, including none. Everything around the "*" must still match exactly, so the parts we write stay checked.

The matcher compares the text before the first "*" as a prefix. It then tries the rest of the pattern against every suffix of the remaining text, including the empty one, so a trailing "*" and several stars both work. A pattern with no "*" falls back to plain equality. There is no escape for a literal "*". That seems fine because our own messages probably contain none, but I should check the expected strings. Backtracking is costly only on long texts, and warning lines are short.